The diagnostic window gets three things wrong. A failed amplifier measurement, whether the module refuses it or it never finishes, still leaves a chart behind: zeros, or the curves of the previous measurement. It should show only the error line, with no table and no chart. "Measure" can measure a channel the encoder tab chose instead of the one the amplifier list shows. On close, "store settings" asks every encoder module for channel 1, including modules the detection never found. It should store exactly the channels whose detector settings were written, and name any that fail.

Today `startAmplifierMeasurement` measures `channel_`. The amplifier list's activation sets that member, but so does `setDiagnosticChannel`, which the encoder tab also drives. So a user can see "1A" in the list, pick channel {3, 2} on the encoder tab, come back, press "Measure" and get a measurement of another channel. I will parse the list's current text with `ParseChannelItem` and make that the channel, doing nothing if it does not parse. I also want the button enabled once the detection worker finishes and the list has items, since the list shows its first item by then. Relying on `channel_.module == 0` as the guard is exactly what lets the stale channel through.

For failed measurements, the old test with a module stuck on "_SAM" expected the error line, then "==== TEST FINISHED ====", and a 512-point chart of zeros. That reads as a result when nothing was measured. The worker should report failure, probably through a signal the window answers by clearing the characteristic, push and pull series. A module refusing "SAM" with "CNR", as a moving channel does, must behave the same way. The list should hold only the header and the error, with no finished marker and no table. The window must still become enabled again afterwards.

The progress bar is currently clamped with `std::min(value, kProgressMax)`, which assumes the worker counts in bar units. I will scale it against the longest measurement, the poll bound plus the table's bytes, so the bar is proportional. A run that hits the poll bound then ends at `kMaxPolls * 600 / kProgressSteps`, and a refused one stays at 0.

On close, the runner loops modules 1 to 6, skips those without an encoder module and calls `StoreDetector(a, 1)`. It is gated on a single settings-changed flag and reports a bare "Store command failed". That stores channel 1 even when channel 2 or 3 was written. It does not ask the encoder module at 12 that the map fix-up invents for this rack. Instead I will keep the set of written channels, each written channel once even if written twice. The store loop goes over a copy of that set and collects the items that fail into the message, for example "Store command failed: 1B, 5A". Tests record writes through a `detectorWritten` hook in place of `setSettingsChanged`.

The rig's `measure` must switch to the driver tab and click with `QTest::mouseClick` rather than `click()`, so the button is pressed as a person would press it. Opening the window should also clear the encoder tab's status from an earlier session. This is a side fix: the low bar must reset before the high bar, or the high bar may snap.

In the tests, the failure test takes two cases. Each does a good measurement first, asserts 512 chart points, adds the fault, clears the list and measures again. It then checks the list contents, the number of commands sent (1, or 1 plus `kMaxPolls`), both series empty, the last progress value and that the window is enabled. A second test sets the encoder channel to {3, 2}, clicks Measure and expects "SAM 1 1\r" first. The close cases list written items. A duplicated "1B" must give MSS 11 2, MSS 11 3 and MSS 15 1 only, and two failing stores must name 1B and 5A.